Contact files the program creates declare their text columns with the program's private Turkish collation. As a result, the stock sqlite3 shell and other SQLite tools cannot query or change these files. New files should open in any SQLite tool. The program must still search and sort contacts in Turkish order, whatever collation a file declares.

Today contactFileSchema appends COLLATE with TurkishCollationName to every VARCHAR column of the contact table. Only a connection that has gone through registerSqlExtensions knows that collation, so an outside tool fails on the file. I want the schema to declare NOCASE, which every SQLite build ships. The Turkish comparison then moves into the statements: runQuery will pass each statement through withTurkishComparisons before preparing it. That way files from the previous version, files built in a plain shell, and new files all compare the same way inside the program. I won't redefine NOCASE with the Turkish rules. An index built elsewhere with the engine's NOCASE would be read in the wrong order and corrupted on the next write. Once this is done, the schema no longer needs the TurkishCollation header.

Code that runs raw QSqlQuery, such as the quantile helper and the collation benchmark, needs to switch to runQuery. Otherwise it silently sorts by NOCASE. Tests should build the same contacts three ways: with the schema edited back to the Turkish collation, from the stock shell with an index on Ad, and from this version's schema. For each file, they should check that Turkish letters like ı/I, İ/i, ş and ü search and order the same. They should also check that sqlite3 itself can query and write the new file.